Title-bar requests are handled by a service of their own, apart from the window-system service, even though both are about what the window manager is told about a top-level window. The Linux services, the test fakes and every caller have to fill, install and check two slots for one concern, and the X11 code for a window's title bar lives apart from the rest of the X11 window handling. Asking for a title bar should go through the window-system service, with no separate title-bar slot left, and windows should keep exactly the title bars they get today.

Today a window asks for its title bar through platform::requestTitleBar. That function looks up services().titleBars and, if that slot and the window are both non-null, calls request on it. On Linux that slot points at an X11TitleBars member of LinuxServices. X11TitleBars builds the Motif hints through a static motifHints(buttons, resizable). It also takes back a minimize or maximize that the window manager allows but the window does not offer. Next to it sits X11WindowSystem in the windows slot, which already tells the window manager other things about top-level windows, such as contentOrigin. The fakes mirror this split: FakeTitleBars keeps a requests hash beside FakeWindowSystem.

The split has no real reason behind it. Both services describe a top-level window to the window manager, and on X11 both talk to the same window manager about the same windows. Keeping them apart means two slots, two members and two install lines, plus a Services value in which one slot can be filled while the other is empty. I want title bars to be one more duty of WindowSystem: a pure virtual requestTitleBar(window, buttons) on the interface, with the TitleButton enum and its flags declared in WindowSystem.h, so the separate title-bar header can go. The free platform::requestTitleBar stays as the single entry point, and it now goes through services().windows.

I could keep TitleBars as an interface and let X11WindowSystem implement both. But then the Services struct would still carry two slots that point at the same object, which gains nothing. Folding the method into WindowSystem is simpler. The interface comment should keep the promises X11TitleBars made. The request holds for the window's whole life. Only the title, a border and the given buttons are shown, with no window menu. A minimize or maximize the window does not offer is taken back. Close still arrives as a close event.

The edge cases carry over unchanged. A null window, or no window system installed, is still a quiet no-op. Asking twice with the same buttons must change nothing, and the X11 test that takes back a minimize or maximize already does this. It only needs to build an X11WindowSystem and call requestTitleBar. The motifHints test moves to X11WindowSystem::motifHints with the same expectations: functions and decorations flagged together, and the given buttons alone.

Everything that touched the old slot needs updating. LinuxServices loses its titleBars member and its install line, and the install comment stops listing title bars. ScopedFakes::services no longer sets set.titleBars. FakeWindowSystem gains a titleBars hash that records the last request per window, and FakeTitleBars goes away. Every test that read fakes.titleBars.requests now reads fakes.windows.titleBars: the alert sink, the preferences window, the about panel, the info window and the more-info sheet. The Services struct itself probably still declares titleBars and needs that field removed. Other Linux sources may still include X11TitleBars.h, so that header and its source need a look before they are deleted.

For tests, the LinuxServices test should keep checking that windows points at its own X11WindowSystem and drop the titleBars check. The per-window tests should still pin down the exact buttons each window asks for: Close only for the preferences window and the about panel, none for the info window and the sheet. The alert box test should still read which buttons the box asked for. While editing this file I will also rewrap the long Japanese defect-warning string so it stays within the line width.